The wire layout of each protocol message is spread across the code. The host builds messages field by field and reads them back with cutters in every handler. The bot repeats the same knowledge on its side. Nothing ties a message's reading to its writing, so host and bot can drift apart without anyone noticing, and the odd cases are handled ad hoc in each place: a "+" inside a name, a starter name read from the right, watch modes written as bare "1" and "2". I want each message's layout defined once and used by both sides, so that every message can be checked to read back exactly as written.

Today `Match::dispatch` compares the command name against `cmd::` constants and passes the raw rest of the line to each handler. Each handler but `startgamemessage` then takes its fields apart with its own `FieldCutter`. `receivedlogininfo` reads a number, some text, and then the remainder so that a "+" in a name survives. `kickhim` reads two numbers, and `selecttilemessage` reads three. `startgamemessage` trims a trailing "+" and cuts at the last "+" by hand, so that a "+" in the starter's name does not take the variant's place. Outgoing messages are assembled with `Message(cmd::...).add(...)` chains. `justwatch` compares the mode against the literals "2" and "1" and writes back the numbers 2 and 1.

The trouble is that the order and meaning of each message's fields live only in those scattered lines, in this file and again in the bot. When a field is added or reordered, every reader and writer has to be found and changed to match. No test can say "this message reads back as written", because there is no single description of the message to test. I want one type per message under `msg::`. Each type carries its `name`, a `parse` from the rest of the line, and a `text()` that writes the whole line. Host, bot and tests then share the same definition.

A lighter option would keep the `Message` builder and only add parse helpers. That still leaves writing and reading in two separate places, which is exactly the drift I want to close. So the structs own both directions. `dispatch` parses before calling each handler. The handlers take the parsed struct, plus the raw rest, because `drop` logs the refused line as it arrived. Parsing stays inside the existing `try`, so a bad number still ends in the `ConversionError` catch, as it did when the cutters ran inside the handlers. `relay` becomes a template over the request type and the type it relays, because chat, action and phrase differ only in those two and the joint text. I move `rest` to the end of its parameters, to match the other handlers.

The edge cases must move into the structs without changing what goes over the wire. The login name is the last field, so a "+" in it must stay. The start-game request must still be cut from the right to get `starter` and `variant`. The watch modes become named constants on `JustWatch`, and `JustWatching` carries the mode as text. The old `loadstats` line wrote the variant and then an empty field, so the new struct must produce the same trailing field. The phrase request's line still begins with " says: ", and the relay must keep joining it straight after the sender's name.

Beyond this file, the header has to include `messages.h` and declare the new handler signatures and the `relay` template. The stored deal in `dealtiles` and `dealbonus` becomes `msg::CellCodes`, so the code that fills them and builds the winner's path probably needs a look too. The bot drops its own cutters and uses the same structs, for example reading `NewPlayerInfo` for both `newplayerinfo` and `existingplayers`, since both carry slot and then name.

Tests should feed a real wire line for every message in both directions through parse and `text()` and require it to come back byte for byte. That includes names containing "+", and the long padded path. They should also check that fields land in the right members, that a malformed number refuses the message, and that the path keeps what was readable before a bad field.